The status bar styler test that checks characteristic colours restates most of each preset: border, light and dark colours, their gradient ends, and the down border for eight styles. This duplicates the palette tables, breaks on every harmless palette tweak, and only covers the styles someone listed by hand. The test should check the rule that holds for every preset: only the blue light appearance has its own border, and the dark appearance never does. It should keep a few spot colours plus the Whidbey and Luna facts, so real regressions are still caught.

Today CharacteristicColoursOfEachStyle starts by checking that a new TAdvOfficeStatusBarOfficeStyler defaults to psOffice2003Blue, with light border 0xE3B28D and AutoThemeAdapt off. It then walks a hand-written table of eight rows. For each style the table gives the BorderColor, the light and dark Color and ColorTo, and the light BorderColorDown, and it asserts all of them. Inside the same loop it checks the border rule: the dark appearance's BorderColor is clNone, and so is the light one except for psOffice2003Blue. After that come Whidbey's clNone ColorMirror and the Luna values.

The comment above the test says the whole presets are not restated. In practice the table restates close to all of them: six colours per style, copied from the preset code. Each such number only echoes the implementation. A deliberate palette adjustment forces an edit here that tests nothing new. The table also covers only the styles someone typed in. Luna and any style added later escape the border rule entirely, and that rule is the one behavioural invariant in the block. EveryPresetWritesEveryValue already guards that each preset writes its values, so the per-style colour dump adds little on top of it.

So I'll drop the table and iterate the enum itself, from psOffice2003Blue to psOffice2007Silver. I'm relying on those being the first and last values, which I should confirm in the enum declaration. Then Luna and any style between them get the border check automatically. I skip psCustom, since selecting it probably leaves values as they are rather than loading a preset, and the rule is about presets. I also considered keeping the table and just appending Luna. That still restates the palette and still misses future styles, so the loop wins. The int has to be cast back to TOfficeStatusBarStyle for SetStyle. For failure messages I stream the style number instead of the SCOPED_TRACE with the enum name. That is a little less readable but needs no per-iteration scope.

I still want a couple of concrete colours, so a swapped or mis-indexed palette doesn't pass unnoticed. For Silver I keep the BorderColor 0xB39698 and the dark ColorTo 0xB79B9D, values the old table already held. The Whidbey ColorMirror clNone check stays. The old comment also claimed Classic has no mirror gradient, but only Whidbey was ever asserted, so the new header comment mentions just Whidbey. The Luna block stays as it is: it pins BorderColor 0xB07D56 and light Color 0xF9E6D7, plus whatever follows. The comment on Luna's hot and down states goes with the reshuffle. I need to check that the remaining assertions still match whatever that comment described before removing it. The test is renamed to CharacteristicColoursOfTheStyles, since it no longer checks each style's colours one by one.

The menu styler tests are being reworked in the same spirit. The office-only list becomes CommonValues, holding the colours both the office and the fantasy cases set, and the mirror and some other entries move out of it. I'll keep the status bar test consistent with that: assert shared rules broadly and specific numbers sparingly. I don't expect the styler itself to change.

What the test must pin down: the default style and its light border, AutoThemeAdapt off, and the border invariant for every preset style except psCustom. It must also keep two Silver spot colours, Whidbey's missing mirror, and Luna's application look. If a new style is inserted outside the loop bounds the check would quietly miss it, so the bounds are worth a second look whenever the enum changes.